The record checker runs on a thread of its own, fed through a queue. That makes it hard to follow and hard to stop cleanly, and warnings reach the receptor from another thread. The NIF and cadastral-reference checks also build Qt strings and lists for every record. I want the checks to run on the reading thread, in list order, with little per-record cost, even on long Windows-1252 lists. Duplicates and references that include another can only be judged once the whole list is known, so they should come at the end, in line order. The warning codes and their texts belong with the rest of the program's messages.

Today `Comprobador` starts a `std::thread` in its constructor. It hands each record to that thread through a `Cola` of `Pieza`s. The thread's private `Estado` and `Paso` do the work through `procesar`, `retirar`, `retirarRegistro`, `retirarFinDeLinea` and `acabar`. Warnings reach the receptor on that thread, and `m_registrosConAvisos` is only trustworthy after `terminar()`. The destructor has to be able to stop the worker midway, and the class is non-copyable because of the thread. The reading side still keeps `m_noEnBlancoEnLinea` to know which record carries the comma's text. So state is split across two threads for what is a sequential scan.

I will drop the thread and do everything inside `comprobarRegistro`, on the caller's thread. The state of the line being read becomes plain members: the line number, whether it is open, whether it was Windows-1252, the count of non-blank records, the first written record of the line, and the text after the comma. `comprobarRegistro` loses its `escrito` argument. A private `comprobarCampos` returns whether the record rule lets the record into the document, so the checker decides that itself. The caller's signature has to follow, and the tests' helper needs a look. It no longer calls `terminar()` itself, so probably `convertirRegistros` does that now.

Duplicates and references that include another need the whole list. Instead of judging them on the fly, I keep the identifiers in a `Claves` member and resolve them in `terminar()`, reporting them last and in line order. A record can then gain its first warning long after it was read, so a running count would be wrong. I number written records with `m_escritos` and keep one bit per record in `m_conAvisos`. `marcar(desde, hasta)` sets a range when a line-level warning covers all its written records. `registrosConAvisos()` counts the bits and is final only once `terminar()` has returned, and the comment says so.

Windows-1252 lines seen before the list proves to be UTF-8 must wait. A fully Windows-1252 list has one such line for nearly every line, so a struct per line would cost too much. `anadirPendiente` appends variable-length numbers to a byte vector: the step from the previous pending line, the first written record, and how many records it has. The deltas come from `m_ultimaPendiente` and `m_primeroPendiente`. If the list never turns out to be UTF-8, the bytes are simply dropped.

For the per-record checks, `comprobarNIF` now writes the expected control characters into a six-character array, room for forms like "4 o D", instead of a `QString`. `comprobarRC` returns a small struct of three flags, the character count and a three-character array for the expected check pair, instead of a `QList`. `calcularControlRC` now reads the eighteen characters as UTF-8 with Ñ counted as one. It returns false when they are not digits and letters, which is an edge case the old `u32string_view` form left to the caller. `comprobarCodigo` factors out the numeric province, municipality, polygon and parcel checks. `m_texto` and `m_numero` are reused buffers so a warning's value is built without a fresh allocation each time. `CodigoAviso`, `DescripcionAviso` and their table move to the messages header alongside the other texts, which is why this header now includes it.

Tests should pin several things down. Warnings arrive in list order, with duplicates and inclusions after all others, themselves in line order. A record with both its own warning and a duplicate counts once in `registrosConAvisos()`. A line-level warning marks every written record of that line. Pending Windows-1252 lines are reported exactly when a later line shows UTF-8, and not at all otherwise, including across large line gaps that exercise the variable-length encoding. The NIF expected text should cover both the single and the "o" form. RC references containing Ñ need checking at 14, 18 and 20 characters, along with a 20-character reference that has wrong check characters.